The batch tool has no notion of a controller whose MAC answers from two different sender addresses, or of two controllers sharing one IP. A scan lists such a MAC as an ordinary row. A plan run treats it like any other controller and will send settings to a MAC that may really be two devices, so a clone can quietly take the new address. The tool should flag these cases. In a scan, warn about them and mark them in the output. In a plan run, send nothing to a MAC that answered from two senders. Give both this conflict and a refused address their own clear messages and exit statuses.

Right now runScan hands scanner.found straight to one of printScanTable, printScanCsv or printScanJson, and nothing in between looks at whether one MAC was heard from several senders. The sighting merge by MAC keeps one row per MAC, so a clone shows up only as a higher answer count. runPlan calls applyPlan, closes the sockets and goes straight to reporting a network failure. There is no step for addresses the plan wants but that get refused. The usage text lists exit status 2 as covering only usage or plan errors and having no interface, and it has no status for conflicts.

I plan to compute one flag per sighting from the scanner (scanFlags, from the conflicts header). I'll pass those flags to every printer and also print a warning on stderr for each flagged controller. That way a person reading the table and a script reading CSV or JSON both see it. I'm adding a column for this rather than dropping conflicting rows, because the user needs to see the clone to deal with it. For plans, applyPlan already returns an ApplyResult, so I'll have it carry refusals. Each refusal prints with the plan file and line when withLine is set, and with the program name when it isn't. Then one summary line reports how many addresses were refused and that nothing was sent. The word "address" or "addresses" follows the count. The refusal wording lives in a shared text helper, so the file:line form and the plain form stay consistent.

The usage text has to say that a refused address falls under status 2 and that status 5 means a MAC answered from two senders, with nothing sent to it. The tests should pin down several things. A clone gets a conflict outcome while the other rows still verify. An unconfirmed result outranks a conflict, and a conflict outranks not found. A controller that answers from its new address during verification must not be counted as a conflict.